A list's provenance (the failure time, problem text and claimed time) should always read back exactly as it was written. Today a very long problem text, longer than the stretch at the start of the file the reader looks at, may not read back whole. Whether a far-future claimed time survives a rewrite is also unchecked. Stale or cut-off provenance misleads anyone diagnosing feed failures.

The round-trip test sets a failure time and a short problem text through RewriteListProvenance. It then checks that ReadListProvenance returns the same Provenance and that the file equals QuakesDocument(quakes, failed). The problem text carries quotes, ampersands and angle brackets, so escaping is covered, but the text is short and the claimed time stays at its default. If the reader scans only a fixed-size head of the file for the provenance, probably to avoid reading the whole document, a long problem string would be cut off or missed. Nothing shows that case today. A claimed time far in the future, which the code may clamp, is not exercised either.

I'm making the problem text run 9000 characters past its existing content, so no plausible fixed head can hold it. I'm also setting claimed to 4102444800 and having the callback write it back. Both must survive the rewrite, the read, and the byte-for-byte comparison with the generated document. The clearing step must also reset claimed to zero, or the final comparison against the live provenance would fail. The reader and writer still need a check that they handle an unbounded provenance length and keep claimed, probably by reading the full file or scanning until the provenance ends.